Several end-to-end map tests each carry their own copy of the same checking code: a Pearson correlation routine, a loop that parses the shell table mapfsc prints after its "voxels" line, and, in one test, a hand-written soft-edge resolution limit done through a 3-D FFT followed by a comparison against the mirrored map inside a radius. The copies are long and easy to let drift apart. I want these checks written once and shared, so each test states only what it expects (FSC above 0.5 up to a cutoff over at least 10 shells; correlation with the truth and with its mirror) with the same thresholds as today.

Today this test file defines its own `correlation` in an anonymous namespace and pulls in `adapters/fft.hpp` only for the helixsim test. Two tests run mapfsc and then parse its output by hand. They take everything after the first "voxels\n", read k, frequency, resolution and value from each line until a blank line, require value > 0.5 for every shell with frequency at or below a cutoff (0.9 / h.res in one test, 0.9 * 0.125 in the other), and require at least 10 such shells. The helixsim test also builds a `besselmap::Setup` with smax 0.125 and edge 0.0125. It forward-transforms the truth map and weights every coefficient by `resolution_weight` at a frequency that assumes a 2.0 voxel size, then transforms back. Next it gathers voxels within radius 26 of the axis, starting at ix = 1 so that the mirror index nx - ix stays in range, and finally compares the map to the limited truth (> 0.99) and to its mirror (< 0.5).

None of this is specific to one test. The same parsing and comparison logic probably appears in other map tests as well, which is why I want it in one shared support header, `mapcompare.hpp`, next to `mapbytes.hpp` and `runprog.hpp`. Here I replace the local `correlation` with `mapcompare::correlation` through a using-declaration. The FSC loops become `mapcompare::fsc_up_to(f.out, cutoff)`, which returns a `Shells` with the lowest value seen and the number of shells counted. The FFT block and the masked gathering become `mapcompare::limited(truth, nx, nz, 2.0, 8.0)` fed into `mapcompare::agreement(got, ..., nx, nz, 2.0, 26.0)`, which returns `same` and `mirror`. With that, the fft include goes away.

I could have moved only the FSC parser and left the FFT block inline, since it is the only copy in this file. But the soft-edge limit plus the mirror check is exactly what any test comparing a Bessel map to a simulated density needs, so leaving it here invites another copy later. Passing voxel size and resolution as plain numbers keeps the helper free of `besselmap::Setup` at call sites. Here 8.0 is 1/0.125. I still need to confirm that `limited` derives the same edge width (0.0125 here, a tenth of smax) and the same frequency scaling. If it doesn't, the 0.99 threshold tests a different reference than before.

Collapsing the per-shell assertions into a single `lowest` loses the offending line in the failure message. I accept that because `EXPECT_GT(lowest, 0.5)` fails in exactly the cases the loop did. The helper has to define `lowest` sensibly when no shell qualifies, for example as positive infinity or 1. That case is then caught by `counted >= 10` rather than passing silently. The old parser also never checked whether "voxels\n" was found at all, and npos + 7 wraps around to a small offset. A shared parser should treat a missing header as zero shells, so the count check fails clearly.

In `agreement`, I need to preserve the ix ≥ 1 start for the mirror index, the radius test written as 2.0 * hypot(...) > 26 (distance in length units, not voxels), and the axis at nx/2. Otherwise the correlations shift subtly.

Beyond this file, the new header and its implementation need to be added to the test support build, presumably in the same place `mapbytes` lives, along with the FFT adapter dependency that now moves there. Other tests with the same copies can switch over too. The expectations in both tests stay numerically identical, so these tests themselves pin down the helpers. Their passing against unchanged programs is the check that `fsc_up_to`, `limited` and `agreement` reproduce the old inline logic.